Computing a parcel's area section currently copies every point it uses. For each vertex and arc end, the conversion pass builds a fresh point record: coordinates, decimals, and a heap-allocated name string. Yet the point table already holds exactly that data. On large drawings this adds an allocation and copy per vertex for no gain.

The area table should read a parcel's points straight from the point table. The output must stay identical: an unknown point is still 0, 0 without a name, and names still keep their untrimmed text. A point redefined later in the file must never alter a section already handed to the writer.

Today `ComputeParcelArea` takes `input.ring` and `input.arcEnds` as vectors of `AreaPoint` held by value, each carrying its own `std::string name`. The pass fills them through a lookup lambda. For every number, that lambda finds the `SurveyPoint`, copies x, y, the two decimals and the name into a new `AreaPoint`, and returns it. When no point exists, the lambda returns a default one, which is 0, 0 with an empty name. `SurveyPoint` already stores the same fields, with the name cut to 61 bytes in a fixed buffer, so every copy simply duplicates what is there. The name copy also allocates.

I want one layout shared by both. I'll make `AreaPoint` the plain record: long double x and y, int32_t decimals, and a 61-byte name with a length. `SurveyPoint` will derive from it, and `SetName` and `Name()` move to the base. The lookup then returns `const AreaPoint*`, and the pass hands back `table_.Find(n)` directly, or null when the number is out of range or has no entry. I could have kept value returns and only swapped the string for the fixed buffer. That still copies around 100 bytes per vertex, and it leaves the two structs duplicated. Inheritance keeps `SurveyPoint` trivially copyable, which the page allocator asserts. I'll add a size bound so the entry doesn't quietly grow.

Null entries need one rule everywhere they are read. I'll add a small helper that turns null into a static default `AreaPoint`. Then `SameCoordinates`, `ToTable`, the row name and both arc ends all see 0, 0 and no name, exactly as before. The closing-vertex check now compares the dereferenced points rather than pointers. That keeps a ring which repeats its first vertex by the same number working as before, and it also covers a missing first point.

Names become `string_view`, so the code changes in step. `ArcPointName` trims `p.Name()` and builds a `std::string` only when it returns the name. `row.name` is filled with `assign` from the view. Because the table already cut names to 61 bytes, the texts written should be unchanged.

The real risk is lifetime. The writer computes a section after the parcel's points are taken, probably on its worker thread. If the file later redefines one of those points, the pointer would see the new coordinates and the section would change. So the writer needs a way to write every section handed over so far, and the pass must call it before overwriting a point a block has used. As I read it, that means a point whose status is `Vertex` or `NoCoordinates`. This call must not throw. A failure should surface at the next `WriteParcel`, `Wait` or `Close`. Flushing only on such redefinitions keeps the common case asynchronous. The header comment on `PointLookup` has to state this contract. The test `PointBook` changes to hand out pointers into its map and null for a missing number, and it uses `SetName`.

Tests should pin a few things down. Golden outputs stay byte-identical. A vertex with an unknown number yields a row at 0, 0 with an empty name, while an arc end with an unknown number is at 0, 0 and named by its number. A ring closed by a copy of its first vertex gets no extra row. A long name comes out as the 61 bytes stored. Finally, a pass that redefines a vertex after its parcel's block ends still writes the earlier section with the old coordinates.